At the end of a download, one slow or stalled chunk request can hold up the whole transfer while every other chunk is already done. We want the chunks of a download's tail to be able to get a second request, with the copy that is verified first winning and the other request cancelled. Transfers that do not take part must keep working unchanged.

The chunk works only see the transfer through TransferWorkInterface. That interface offers the behavior, the session, the callbacks and RegisterFile, but nothing that lets a work say which chunk it is requesting or learn that another copy of the chunk is already verified. A tracker of tail requests has to be shared by every chunk work of a transfer, so the interface needs to hand one out. I am giving TransferWorkInterface a virtual GetTailTracker with a default body that returns nullptr, instead of a pure virtual. Implementations that keep no tracker then still compile, and the request work reads nullptr as "no tail requests".

StandardTransferWorkInterface overrides it and returns a tracker that lives as long as the transfer, so chunks verified by an earlier work tree still count once. OptimizedRequestChunkWork has to check for null before it calls Started. Tests should pin down that no second request is made until every missing chunk is in flight, that a chunk is counted once, and that the first verified copy cancels the other request.